The doctor command prints its advice before its verdict. After a run where nothing was lost, the "To change:" list still comes first, which makes a clean run look like a failure. The verdict should come first. When retransmissions covered every loss, the output should say so. Any advice after a clean run should be framed as how to need fewer resends, not as something that must be fixed.

Right now CliDoctor calls DiagnoseLoss(facts) and prints "To change:" with one LinkDiagnosis::Advice line per cause. It does this before computing `lost` and before printing "No frame arrived." or "Nothing was lost.". DiagnoseLoss can probably return causes even when missingPackets and failedFrames are both zero, for example when resentPackets is non-zero. So a successful run shows a heading that reads like a list of failures, and then says nothing was lost. The fix is to reorder the output. The verdict goes first. A new branch handles `!lost && resentPackets > 0` and says that resends made up for every loss. The causes block then goes after the verdict, and its heading depends on `lost`.

I keep the Advice text unchanged and only switch the heading. Suppressing advice on clean runs would hide useful tuning hints. When completed is zero the verdict stays "No frame arrived.", and advice follows under whichever heading `lost` selects. The return value is unchanged. Tests should check that the verdict line comes before the advice, check the resend-specific verdict, check the "To need fewer resends:" heading on a lossless run, and check that "To change:" still appears when there is loss. The new strings also need translation entries.